The recorder writes its script header ("# options: --seed ... --tick-start ... --desktop ...") from its own hand-built string. It can drift from what quelmo-sim accepts when reading that header back. The options a recording writes should come from the same option definitions that quelmo and quelmo-sim parse, so that a recording always replays with matching settings.

Today the Recorder keeps head_ as a std::string. In Start it builds " --tick-start N --desktop W H", adds " --lang CODE" when the texts are not German and " --marks" when marks are on, then appends the "# quelmo VERSION PLATFORM" line. FramesBegin prefixes "--seed" and the chosen seed. That is a third hand-written spelling of the options, next to the parsers of quelmo and quelmo-sim. Those parsers are moving to one shared table in programs/common/options.h with a Settings struct. So I make head_ a Settings and fill tickStart, desktop, texts and marks in Start. The seed is set in FramesBegin, because it is only known there.

The platform name no longer fits in the head string, so I keep it in platformName_. The version line gets written after the options, using GameVersion(), at the point where the header is written in FramesBegin. The header's doc comment gains [--lang CODE] [--marks]. A test should record a game with a non-German language and with marks, then check that the first line parses back into the same Settings. It should also check that a German game without marks gives the same header as before.